The oes socket path in the config is used exactly as written. A relative path or a spelling such as "./run/../run/oes.sock" resolves differently depending on where the server is started. The daemon and the pid file kept beside the socket should always be found at one canonical location, whatever the working directory or spelling.

Right now InitConfig decodes the TOML, applies the port override and rejects an empty oes.socket, but keeps whatever string the user wrote. Anything that later locates the daemon or the pid file next to the socket works from that raw string. A relative value then depends on the current directory, and two spellings of the same place may not compare equal. The fix is to normalize right after the emptiness check: make the path absolute with std::filesystem::absolute, then apply lexically_normal and store the string back into config.oes.socket. Doing it once here gives every later user the same spelling.

I prefer lexical normalization over canonical/weakly_canonical because the socket may not exist yet and I don't want symlink resolution or filesystem errors at config time. One edge case: absolute is resolved against the cwd at startup, which I think is the intended meaning. A test should check that a relative path and a dotted path both come back as the same absolute, normalized string, and that an empty path still fails.